The command line can't yet say where replaced or deleted files should go. Users want to name a versions folder with -v, optionally followed by -vk with how many runs to keep in it, or to send such files to the Trash with -tr instead. A folder and the Trash exclude each other in either order, and a bare -v or -vk must be rejected. Lines that the program writes back must carry these settings, omitting the keep count when it matches the stored default, so that saved command lines read back to exactly the same options.

Right now the parser and BuildCommandLine know the flags, the report and JSON paths, the size limit and the report level. Nothing covers a versions folder, its keep count or the Trash. I am adding three switches: -v with a path, -vk with a number, and -tr as a plain flag. The versions path is different from the report paths. It names a folder, not a file in the state folder, so it should not go through QualifyName. It should be kept as written, with a trailing separator added by AddSeparator, so "/old ones" and "/old ones/" mean the same thing.

The exclusion follows the pattern -bi and -d already use. After -v or -tr is applied, if Trash is set and Versions is non-empty, the line is invalid, whichever of the two came first. For -vk I am reusing the ReportLevel approach instead of the usual "write when above 0" rule for numbers. VersionsKeep starts from a default_versions_keep in the context, and BuildCommandLine writes -vk only when the value differs from it. That means BuildCommandLine needs a third parameter, and every caller probably has to pass the stored keep count. That still needs checking across the project. The options dialog and its reader need matching fields and the same default handling.

The edge cases I want covered in the validity table:
- -v followed by -tr, and -tr followed by -v, are both rejected.
- -tr together with -vk 3 is fine, since -vk alone names no folder.
- -v or -vk with no value is rejected.
- -vk -1 is rejected, so a negative count must fail.

The -vk 3 case relies on the exclusion check looking at Versions, not at VersionsKeep.

For building, the fixed-order test should place "-v \"/old ones/\" -vk 4" after -rj and before -n -fd, with the path quoted because of the blank. When the keep count equals the default of 2, -vk disappears. With Versions cleared and Trash set, -tr appears in the same slot. The random round-trip test should also pick a versions folder, a keep count and Trash, and set Trash only when there is no folder so the record stays valid. The expected Versions then needs AddSeparator applied, just as Report and JsonSummary are qualified.